The CSV import "Column Formatting" page has no way to say where the table begins. A spreadsheet exported with title lines above its table cannot be imported cleanly. Users need a control on the import page to set the line the table starts on. The export page should stay as it is.

The panel header shows the separator, quote, escape, comment, header and strip-spaces controls. Optional ones are null unless their page flag is set. The format object already carries TableLine and SetTableLine, but nothing on this page exposes them. I'll add an optional spin box pointer, m_TableLineSpinBox, defaulting to nullptr like the comment and strip-spaces members, plus an accessor. It is created only when CmnCsvFormatPageImportWording is set, because the setting only matters for import. It sits between the header checkbox and strip spaces, and it has the help name "TableLine". Its range runs from 1 up to a large cap.

One edge case needs care. A stored line above the cap gets clamped for display. I must not write the clamped value back on save unless the user changed it, so I only call SetTableLine when the value differs from what was shown. Tests should cover three things. The box exists on import pages and not on export pages. A round trip keeps the value. An out-of-range stored line survives an untouched save.